The CaptureControls and FrameViews callbacks are named after what one window does with them: showing rings, showing a no-data message, adding a stream id. Test and benchmark doubles do other things with the same calls. The names should instead say what happened in the capture, so each implementer can decide how to react.

Right now the capture logic calls SetCaptureRingsVisible, ShowNoDataMessage and AddStreamId. CaptureTimerHandlers::OnWatchdogTimeout, for example, calls ShowNoDataMessage with texts like "Recording isn't possible!" or with an empty QString. These names give orders to the UI, but only WindowWiring and this tab test double actually show rings, and only WindowWiring shows messages. This tab test double toggles a ring widget and logs "NoData", and the recorder rig and benchmark nulls just collect values or do nothing. So I am renaming the calls to events: CaptureRunningChanged(bool), NoDataReceived(const QString&) and StreamSeen(const QString&). I am not adding separate new methods next to the old ones, because the meaning stays the same and keeping two paths would only add confusion.

Every override has to move along with the pure virtuals: WindowWiring's declaration and its definitions, RecorderRig, NullViews/NullControls, RecordingControls/RecordingViews, and this TabControls. Behaviour does not change. WindowWiring still fans the flag out to the four pages' SetCaptureRingVisible and still forwards StreamSeen to the stream finder's AddStreamId. I am leaving the existing log strings alone, such as "AddStreamId …" and "Rings shown", so the expected test output stays the same. The tests should then pass without any edits to their expectations.